Every time the fast reader takes a part, the tree check looks through the text of every attribute value for a '<', because expat refuses that and pugixml does not. On large parts with many attributes, that scan costs real time, even though almost no document has a '<' in an attribute value. I want that look skipped whenever the bytes already prove no such '<' can exist, and still done otherwise. Which parts are accepted or refused must not change. Only the cost of accepting ordinary parts should go down.

Today `walk` calls `isPlainMarkup`, which steps through the source from '<' to '<', starting at the root's start tag. It refuses a '<' at the end of the buffer, a '!' or '?' after one, or a gap longer than `kLongestGap`. Then pugixml loads the buffer, and `isPlainTree` walks the tree with `traverse`. For each element it checks that attribute names are ASCII where needed, that there are no duplicates and that the count stays under `limits::kMaxXmlAttributesPerElement`. It also runs `std::strchr` over every attribute value looking for '<'. That last check reads every byte of every value, and it almost never finds anything.

The markup pass already visits every '<' from the root on, so it can count them for free. I can then work out how many '<' the elements need at the least. An element written as `<a/>` takes one. One with children must be written `<a>…</a>` and takes two. Text holds none, because an escaped `&lt;` is not a '<' byte. Comments, CDATA and processing instructions cannot be there, since `isPlainMarkup` already refuses '<' followed by '!' or '?'. So the count from the bytes is never below this least count. If the two are equal, no '<' is left over that could sit inside an attribute value, and the value scan can be skipped. If the bytes have more, I fall back to the old scan.

To get the least count I need to know, as each element ends, whether it had children. `traverse` already knows this. It calls `leave` in one place for an element it does not descend into, and in another for a parent it climbs back to. So I pass a flag to `leave`: false in the first place, true in the second. The other caller, `visit`, just ignores the flag. `isPlainTree` takes the tag count, and `isPlainMarkup` fills it, resetting it to zero before its loop.

I am keeping the value check as a second `traverse` rather than folding it into the first one. The whole point is to skip it when the counts match, and the counts are only known once the first walk is over. The second walk costs a full pass, but only on parts where the extra '<' exist. An empty element written as `<a></a>` counts two '<' but is counted as one. That is conservative: it only sends the part to the full scan, and never skips a scan that was needed. Moving the value check out of the per-attribute loop changes which reason rejects a part that is bad in several ways at once. Any refusal still returns false, though, so the result is the same.

One thing still needs a look. The counting assumes pugixml, with `parse_ws_pcdata` and the other options, builds one element node per start tag. It should also create no node that is backed by a '<' I have not accounted for. Since comments and PIs are refused in the bytes, that probably holds, and I should check it against the options.

Tests should pin down several cases. A part with '<' inside an attribute value must still be refused. So must one that has both that and enough elements written as `<a></a>` that the simple count might seem close. Parts made only of self-closing elements and properly nested ones should be accepted through the fast path. A part with an empty `<a></a>` and ordinary attributes should still be accepted through the fallback. Results for the existing corpus should stay identical.